Our emulation of the host's `with` statement gets several failure paths wrong when the body raises. If `__exit__` re-raises the very exception it was handed, that exception is made its own `__context__`. If `__exit__` returns an object whose truth test raises, that error is silently dropped and the body's exception comes back as if nothing happened. The host would raise the truth-test error, chained to the body's exception. The same pending-error juggling is also copied by hand into the frame generator's close-on-failure path. Exceptions from clean-up code should chain exactly as the host chains them, the same way everywhere.

Today `with_context` calls `__enter__`, runs the body, and on `PyErrorSet` fetches and normalizes the pending error. It attaches the traceback only when `tb` is set, without checking `v`, then calls `__exit__(t, v, tb)`. If `__exit__` fails, the new exception gets the old value as its context, with no check that the two are different objects. The new exception's traceback is never attached to its value. If `__exit__` succeeds, `PyObject_IsTrue` runs on the result. A negative return is treated like false, so `PyErr_Restore` puts the body's exception back over the error that the truth test left pending, and that error is thrown away.

In `fail_in_guard` in the generator code, the same fetch, normalize, call, and chain sequence appears almost line for line around `close`. That copy already has the `v2 != v` guard and sets the second traceback. Two copies of the same delicate code have drifted, and the `with` copy is the weaker one. So I want one helper that runs a clean-up callable while an exception is pending, and both sites should use it. It fetches and normalizes the pending error and attaches its traceback. Then it calls the clean-up with `(t, v, tb)`. On success it restores the pending error and returns the clean-up's result as a `Ref`. On failure it normalizes the new error, sets its traceback, chains the old value as context only when the values differ, releases the old triple, and restores the new error. Either way an exception is set on return, so every caller can treat the result the same way.

I could have patched `with_context` alone. But the generator copy shows the correct chaining already exists, and keeping two versions is how they drifted in the first place. A template taking a lambda keeps each call site small. `fail_in_guard` ignores the arguments and returns `close()`'s result, and `with_context` forwards them to `__exit__`. Because `fail_in_guard` lives in another file, the helper probably has to sit somewhere that file already includes. `gen_finalize` does its own save-and-restore around `gen_close`, and it could use the existing `SavedError` instead of a raw fetch and restore. I'll check that `SavedError` is visible there too.

For `with_context`, the truth test moves inside the lambda. If `PyObject_IsTrue` fails, the lambda drops `r` and returns NULL, so the truth-test error replaces the body's and is chained to it, as the host does. Otherwise the lambda records `suppress` and returns `r`, which the returned `Ref` then owns and releases. Back in the catch, if the result is non-empty and `suppress` is true, I clear the restored error and return. Otherwise I throw `PyErrorSet`, which is now correct on every path because an exception is always set.

One edge case is `__exit__` re-raising the same object. The `v2 != v` guard keeps it from becoming its own context. Another is a NULL `v` after a fetch, which normalization should rule out. The `tb && v` check is kept anyway. The normal path, where the body completes and `__exit__` is called with three `None`s, does not change.

Tests should cover these cases. An `__exit__` that returns true suppresses the error, and one that returns false lets the body's error propagate unchanged. An `__exit__` that raises a different error yields that error with the body's as `__context__`. An `__exit__` that re-raises its argument yields that exception without a self-referential context. An `__exit__` returning an object whose `__bool__` raises surfaces that error, chained to the body's. On the generator side, a failing `close` during a guard failure should still replace the pending error and chain to it.